The test helper that scripts message-box answers still speaks the old interface: styles and answers are raw integers with bit masks, and a magic 256 means "second button is default". The message-box interface is moving to typed answers and a structured style. The scripted box has to follow it, keep answering with the default button, and produce readable output when a test compares two styles.

Today ScriptedMsgBox::show takes an int style and returns an int. It records the call in shown, hands back the next scripted answer if any remain, and otherwise works out a default. It decides Yes/No by masking the style with 7 and comparing to YesNo or 3. It takes the second button when the DefaultButton2 bit is set, giving No or Cancel, and otherwise returns Yes or OK. The base class is now MessageBox, with an Answer enum and a Style struct holding buttons, icon and secondIsDefault. So the override, the Shown record, the answers list and the TestHost member all have to move to the new names. Callers reach the helper through TestHost as messageBox, and the Host aggregate is built from it.

I check buttons == Buttons::YesNo directly instead of carrying the mask logic over. I only honour secondIsDefault when the box has more than an Ok button, because a lone Ok box has no second button to pick. Since tests will QCOMPARE the recorded style, QTest needs a toString overload that prints buttons, icon and the second-default flag. A test should pin down that an Ok box with secondIsDefault set still answers Ok, and that a Yes/No box with it set answers No.